The FM radio panel always shows its labels in English. The mute indicator and the "REC" and "Play" state words stay English even when the viewer runs in German or another shipped language, while the rest of the interface is translated. The panel's right-click menu also gives no hint of which keyboard key runs each item, so users cannot learn the shortcuts from it. The FM panel should show its words in the panel's language and list each menu item's key beside it, as the main popup menu does.

Today PaintParts passes model_.Label for each FM label straight to PaintLabel. Whatever English text the model holds is painted as is, and nothing consults language_. The TV panel model is gaining language-aware words looked up with LanguageText under the keys "Mute", "PanelRec" and "PanelPlay". The FM panel should use the same keys so both panels say the same thing. For now I translate at paint time, in a small helper in the panel's anonymous namespace that takes language_, the label index and the model's label, and returns a copy with the text replaced. Mute always gets the translated word. The State label is translated only when its text is exactly "REC" or "Play". Any other state text, such as a frequency or other model-supplied string, passes through unchanged. Because this happens when painting rather than in the model, a later change of language_ shows up on the next repaint, and I don't need a SetLanguage on the FM model. The downside is the string comparison against English model text. If the FM model ever stores other words, this helper has to grow with it.

For the menu, BuildMenu calls setShortcut(ShortcutOf(command)) on each action, but only for items with a non-empty caption, so separators get nothing. Like the main popup menu, the shortcut is only shown so users can learn it. The key table still dispatches it, because a popup's shortcuts are not active. I still need to check that ShortcutOf returns an empty sequence for CommandCode::None and for commands with no key.

Tests should check that with a German language the painted mute text and the REC/Play state words are translated, and that other state text is left alone. The FM words also need to fit their boxes in every shipped language, as the TV panel test checks.